In the table wizard, Browse for a data file always opens in whatever folder the system dialog picks, not the folder of the file already typed in the box. It also behaves differently from the program's other file dialogs. It should start beside the current file, the way the other pickers now do.

Today frmTableWizard::Browse calls the static QFileDialog::getOpenFileName with an empty directory. It ignores txtFile's current text, and the native dialog chooses where to start. The other pickers, such as the photo album page, the button JPEG save and the image prompt in the design dialogs, are moving to the shared modMain::FileDialog. That wrapper takes a starting path and presumably handles the folder fallback and the native-versus-Qt choice in one place. Using it here keeps the table wizard consistent with them. I'd rather not copy the folder logic into this file.

I pass txtFile->text() as the start, set ExistingFile mode, and keep the two filters as they are, including the odd "HTML Files (*.txt)" label, since renaming it isn't part of this task. Run() returns a list. value(0) gives an empty string on cancel, so the existing isEmpty check still works. A test should check that a typed path makes the dialog start in that file's folder, and that cancelling leaves the box unchanged.